The property model chosen in the main window is forgotten when the app closes. Every new start falls back to the chart's own formulas, so a user who prefers another model has to pick it again each time. The window size and the two chart points already survive between runs. The chosen model should be kept the same way.

Right now ReadRememberedValues restores the window size and, only when a stored value exists, the setup that places the two points. OnCloseEvent writes the setup and the size back. The property model held in settings_ is never written or read, so it always starts at whatever settings_ defaults to. My fix is to store it under its own value name next to the others. It gets a text form and a parser, in the same style as WindowSizeText/WindowSizeFromText and SetupText. I would rather not fold it into the setup text. That text deliberately moves points only when it was actually read, and mixing the model into it would tie two independent preferences together and change a stored format users already have.

On reading, the default I pass is the text for PropertyModel::ChartFormulas. I apply the model unconditionally, unlike the setup, because a missing value should simply mean the chart's own formulas. The model has to be set before the setup is applied, since the setup can return early.

PropertiesFromText needs a look for how it handles unknown or garbled text. It should probably fall back to ChartFormulas rather than fail. Tests should pin down a round trip of every model through the text form, the fallback for bad text, and that closing and reopening keeps a non-default model.